Reading a file that isn't UTF-8 turns Windows text into garbage: the euro sign and curly quotes come out as control characters. Writes and reads also keep retrying on failures that waiting can never fix, such as a missing folder or permission denied. Error messages don't say which file failed.

Today a file that fails UTF-8 decoding is read as Latin-1, so bytes 0x80 to 0x9F become C1 control characters. Files written on Windows use Windows-1252, where those bytes are "€", curly quotes, the ellipsis and so on. I'll decode that range through a table, and let the five bytes the code page leaves undefined keep their Latin-1 value. The retry loops pause for any failure, so a write into a missing folder sleeps its full count before giving up. Only another program holding the file is worth waiting for.

I'll check the parent folder with stat and the file with access, and treat EACCES, EPERM, EROFS and ENOTDIR as lasting. Then the writers and readers stop at once. The header comment changes to match. The tests need new blockers: a folder sitting where the file goes is something another program could remove, so it should still get the full retries. They should also pin down the Windows-1252 characters, zero pauses for a missing or false folder, and error 75 naming the native path.